If the main window opens and closes without being moved, its saved left and top positions drift: the stored twips get converted to pixels and back, which rounds them. A window left where it was should write back exactly the MainLeft and MainTop values it loaded.

Right now load() reads MainLeft and MainTop as twips and moves the window to twipsToPixels of each. On close, leftTwips() and topTwips() return pixelsToTwips of frameGeometry().left() and top(). The twip-to-pixel step rounds, so a value like 1234 probably comes back as a different multiple. The setting then creeps on every open and close, even though the user never moved the window. Storing the pixel origin as the source of truth would not help, because the stored format is twips.

My plan is to remember, in load(), the twips that were read and the pixel point that was computed from them. If the frame edge on close still sits at that pixel coordinate, I return the remembered twips. Otherwise I convert as before. Each axis is checked on its own, so a move that changes only the left edge still keeps the top exact. A window that is moved and then moved back to the same pixel also reports the loaded value. That is fine, since it is the same place.

The remembered twips default to DefaultLeft and DefaultTop, so they are sensible even before load() runs. One thing still needs a look: whether frameGeometry() can differ from the point passed to move() on some platforms. If it does, the exact path would be skipped and we would fall back to converting.

The test stores 1000 and 1234, starts the rig, closes the window and expects those exact strings back. The existing moved-window test keeps covering the converted path.